The benchmark no longer matches the program it measures. It still calls window methods that simulate clicks: choosing a search column, running a search, toggling accent-insensitive search, clicking a column title, and fetching the connection. It also sets the old-file reader program by hand. Those entry points are going away, so the benchmark should drive the window the way a user does. CSV import and export are not measured at all; both should be timed against a comparable baseline in the same run. The PDF line should also say how much memory printing itself adds.

Today the benchmark reaches into TMain through handler-style methods: `setSearchIndex`, `NajdiClick`, `Hledatbezohledunadiakritiku1Click` after setting the action's checked state, `DBGrid1TitleClick`, and `window.connection()`. It also calls `db::SetOldFileReaderProgram` with the path of the main executable before the old-file conversion figures. The test files are already moving to driving widgets through `Parts(window)`: checking a button in `hledat_dleButtons`, calling `Najdi->click()`, and triggering the accent option. The db side now finds its reader by itself, beside the executable or in the libexec folder. Once those entry points go, this file stops compiling, so it has to follow the same route.

For searches I add a small `chooseColumn` lambda that checks the button at the given index in `hledat_dleButtons`, and I click `Najdi` wherever `NajdiClick` was called. That covers the `search` helper, the measured lambda inside it, the "right after an edit" block and the reset before the title clicks. According to the comment in the timing helper, choosing a column already searches. The measured part is still the button click, so the figures keep their meaning.

The accent option becomes `trigger()` on the action, once to turn it on and once to turn it off. This relies on the option starting unchecked. The search test asserts that for a fresh window, and I assume the benchmark's window starts the same way. If the state were ever persisted as on, the two triggers would invert the measurement, so that is worth keeping in mind. Title clicks go through `testsupport::ClickTitle(window, name)`. I still need to check that this helper exists in test support and that it produces the same `order by` SQL the figures name. For the PDF, the connection now comes from `window.directory().connection()`.

The old-file reader setup simply goes away. The db code resolves the reader program next to the executable or under the libexec path, and fails with a Czech message if it is missing. The benchmark binary therefore needs the reader built beside it, which the build probably already arranges. If it does not, the conversion figure will now report a missing program instead of running.

For CSV I add a group selected by "csv" like the others, with the timing put in a separate helper. That helper times the import of the `exchanged` rows against the text import of the same rows. It also times the export of the rows the grid shows against the list export of them, using `Median` and `MedianPair`. Between rounds it deletes the imported rows, probably the ones with phones starting with 8, through the raw handle and reopens the grid. I record two figures. As I read `Figure`'s fields, the import gets a limit of 2000 and a 1.5 ratio against the text import, and the export gets a limit of 1000. The PDF output line gains the memory above the start of printing (`peakMb - startMb`), because the absolute peak includes everything loaded before it.

To check the result: the benchmark builds and runs against the new window API, and every search and title-click figure still reports the same SQL as before. The accent figures should show the option actually on, meaning "cermak" finds rows. The CSV reset must leave the row count back at `count` after each round. Otherwise later figures would measure a different directory.